Presets and saved settings that ask for the "libfaac" audio encoder fail with "Unknown encoder 'libfaac'", because no FFmpeg build we use ships it. Those conversions should still run, with FFmpeg's built-in AAC encoder handling that name. Otherwise, users with existing AAC presets cannot convert anything.

Right now `TCustomFFmpeg::FindCodec` looks encoders up directly with `ff::avcodec_find_encoder_by_name`. When that returns null it records "Unknown encoder '…'" and returns false. `ResolveEncoder` and `SetPrivateOption` make the same direct call, so a "libfaac" name fails or finds no encoder in all three places. The name probably still comes from preset data that predates FFmpeg dropping libfaac.

Rewriting every preset would not fix settings files users already have. So I'll add one free function, `FindEncoderByName`, declared in the header. It tries the requested name first, so a build that really does offer libfaac still uses it. Only when that fails does it map "libfaac" to "aac", and any other unknown name still returns null. All three call sites switch to this function, so private-option lookup checks aac's priv_class. That means libfaac-specific private options will probably no longer match. Decoders are untouched.

Tests should pin three things. "libfaac" resolves to the aac encoder. "aac" resolves unchanged. An unknown name still produces the same error text.